When a hand's play record stops before all 13 tricks, the analysis gives no tricks made, score or IMPs against par, even when the record states the result, for example through a claim or a Result tag. It should use that stated result when it is consistent with the tricks already played, and say plainly when it is not.

At present `TrickWinnerOf` is a free function in the analysis file. It sits beside `AnalyseHand`, and no header declares it. `AnalyseHand` fills `tricksMade`, `score` and `impsAgainstPar` only when `out.complete` is true, so a truncated record gives no result. I want to check a claimed result against the full tricks actually played: declarer's side must have at least the tricks it has already won, and at most that number plus the tricks still to play. That check needs the trick-winner rule. Record readers will probably need it as well. So I am moving `TrickWinnerOf` here, next to the other card helpers. The body stays the same, and the header declares it.

An edge case is a trailing partial trick. I count only the full tricks, `play.size()/4`, and treat every trick after them as still open. A trick counts for the declaring side when its winner's `SideOf` equals declarer's side. A test should pin down several cases. A claim that fits gives the same score as a complete play would. A claim below the tricks already won is reported as a problem. An empty play with a claim still gives a result.